When a caller waits for the serial link to go idle, the wait for the end of the previous exchange does not sleep right away. It first busy-waits for up to about 2 ms, yielding the processor, because at 115200 bit/s an exchange is roughly one frame's line time away. On a busy machine that watching costs more than it saves, since it takes processor time from the worker and the rest of the program. The wait for a whole exchange should simply sleep until the worker signals that the exchange has ended. The short watches that really pay off should stay.

Today waitUntilIdle drains exchangeEnded_ and then loops while framePending_, awaitingAck_ or awaitingAnswer_ is non-zero. In each pass it serves pending messages. On the first pass it spins on exchangeEnded_'s fd for kSendWaitSpinUs (2000 µs) through clock_.spinUntilReadable. Only if that fails does it fall back to sleepUnlessReadable for 1 ms. A `watched` flag limits the spin to one pass. The cost is up to 2 ms of yielding busy-wait per send. On a loaded machine that competes for the processor with the very worker thread that has to finish the exchange, so the spin can delay what it waits for. That is why it costs more than it saves.

I'll remove the send-side spin altogether. That means dropping kSendWaitSpinUs and the `watched` flag, so each pass just calls sleepUnlessReadable(1, fds, 1) and drains. I won't make the spin shorter. The other two spins stay, because their waits really are short: kWorkerSpinUs covers the worker watching for the next frame, which a looping caller queues within microseconds, and kEventSpin covers a caller watching for closely spaced answer bytes. The comment above the constants has to be rewritten. It should describe only those two watches and say that a wait for a whole exchange is deliberately not watched. Behaviour otherwise stays as it is. The worker still ends the sleep early by signalling exchangeEnded_, servePending still runs every pass so a box opened from a worker message doesn't deadlock, and the function still returns true.

A test should pin down that waitUntilIdle still returns only once all three counters are zero. It should also check that a wait called from inside a message box still completes. With the soak session's virtual clock, it should check that a sequence of sends neither stalls nor misorders exchanges now that each wait sleeps in 1 ms slices.